The test helper that creates a scratch directory calls the POSIX-only mkdtemp. Because of that, the test support code does not build on platforms without it, such as Windows. Tests need a private temporary folder that works with the standard library alone, so the suite can run on every target.

TempDir currently builds a "vgtest-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That function comes from POSIX, along with the cstdlib include this relies on. The other test helpers in this porting effort are also dropping POSIX calls. I could keep mkdtemp behind an ifdef, but then the Windows side would need its own version. It is simpler to pick a random name myself and let std::filesystem::create_directory decide whether it is free. That call returns false when the directory already exists, so another test or process holding the name just triggers another attempt.

I use a thread_local mt19937_64 seeded from random_device, which avoids reseeding on every call and keeps parallel threads from sharing one engine. The name is "vgtest-" plus the random value modulo 100000000000. I require both a true result and no error_code before taking the path. After 100 failed attempts I throw, which replaces the old "mkdtemp failed" message. A test should check that two TempDirs get distinct, existing directories and that the destructor still cleans them up.